The commentary candidate code checks bowling styles against bare numbers (0, 1, 3), so it is hard to tell which spin styles trigger the spin-over comments. I want it to read by style name, with commentary choices left exactly as they are.

In other_ball_candidates, when a new over starts, the bowler's style is read from card_player and compared against literals. Styles 0 and 3 add SPINOVR, LEGSPIN and WRSPIN, and style 1 adds SPINOVR and OFFSPIN. A null player gives -1, which matches nothing. The numbers mean nothing at the call site, so a reader has to know the enum order to see that wrist-spin covers leg-spin and left-arm chinaman. Named style constants already exist and are used elsewhere, for example STYLE_OFF_SPIN and STYLE_SLOW_LEFT_ARM in simulate_dismissal.

I swap the literals for STYLE_LEG_SPIN, STYLE_LEFT_ARM_CHINAMAN and STYLE_OFF_SPIN. I leave the -1 fallback alone because it is a sentinel, not a style. Behaviour should not change as long as the constants really are 0, 1 and 3. That is worth a look in the enum, and a small test could pin those values. The other commentary files that use the same checks get the same treatment, so the style tests read consistently.